The `render` command reads its input only one way and writes only some formats. Someone holding a Minecraft or MiniMessage line cannot convert it with `--from`. Nor can anyone produce a ready-to-paste line for Messenger Plus! 3, Plus! Live, IRC (mIRC) or a Discord ansi block. Add these choices, named by `--from` and `--format`, and list them all in `render --help`. When no source is named, Plus! and IRC codes are read and Minecraft codes stay text. When a result is too long for its chat, print it whole and add a single French warning on stderr that says how far over the limit it is.

Today `render` takes a line of codes and writes it in a chosen format. The tests already pin html, bbcode, text and runs. An unknown format such as rtf is a usage error with status 2. Nothing lets the caller say which chat the input comes from. Nothing tells them that a written line will not fit the chat it is meant for. The code reader is getting the same two ideas, "Lire comme" and "Copier pour", so I want the CLI and the reader to draw on one list of dialects. Each dialect can read, write, or both, and each write has a unit and may have a limit.

For reading, `--from` picks a dialect: minecraft, minimessage or plus. The default stays what users have now, Plus! codes with IRC control codes read alongside. The test should show that the default and `--from plus` give identical runs on a line that mixes IRC bold, an IRC colour pair, `\x0F`, a Plus! colour and `&l`. The `&l` must come through as literal text. Because IRC is read as part of the default, `--from irc` is not its own reading. It should fail as a usage error that names « irc », the same way a bad `--format` does. Reading through stdin with `-` has to keep working line by line with the chosen source, so I'll check a two-line Minecraft input in runs form.

For writing, I add plus3, pluslive, irc and discord. Plus3 writes a Plus! line back unchanged. Pluslive uses `[b]` and `[c=…]`, and keeps palette numbers where the input used them. IRC uses the mIRC palette, including the extended numbers. Discord wraps everything in an ansi code block with SGR colours. A smooth gradient is the hard case. The two Plus! outputs carry exact colours, so reading them back must give the very same runs. IRC and Discord snap each character to their palette, and neighbours that land on the same colour share one code. I'll pin the exact IRC and Discord strings for a five-letter red-to-blue bold gradient. That way the palette matching cannot drift unnoticed. The help text must name every id in `--format <id> ` form.

For limits I warn and do not cut. Cutting could split a colour code or a multi-byte character. It is also the user's call whether to shorten the nick. So the output is printed in full, the status stays 0, and one line goes to stderr in French. IRC counts UTF-8 bytes against 510. A line of 300 "é" in bold therefore gives 602 octets. The Plus! formats count characters against 129, and the same line gives 304 caractères. Discord counts characters against its message limit, which this line fits. HTML has no limit at all.

The edges to pin are the boundaries and the per-line rule. A 129-character pluslive line gives no warning. Stdin lines of 130, 1 and 131 characters give exactly two warnings, because each line is measured on its own and not the whole input.

Elsewhere, the reader model needs the same readings and copy formats. Its length line should use the same limits and units, so the CLI and the window never disagree. The window's three copy buttons become a "Copier pour :" list with a single "Copier" button.